The size benchmark for the schedule screen times only the first "Visualizza" click: statement, first rows painted, whole result read, longest turn, and the re-sorts. The embedded backend is being taught to remember how many rows a statement returned, so that a later run can split its reading at once instead of counting first. Nothing in the benchmark shows whether that pays off. I want it to also time a second click after another planner has committed, so the statement really runs again. The summary table should show that figure next to the first click's "whole".

Today measureSize clicks "Visualizza" once and records several figures in SizeFigures. It records the statement time, the click until the first rows are painted (firstRows), and the click until every row is read (whole, via readTheRest). It also records the longest turn and the memory taken. It then re-sorts, first in memory and then by running again. Every figure belongs to the first execution of the statement. The backend work that goes with this (a shared RowCountMemory held by TsqliteBackend) only helps from the second execution on, so the current numbers cannot show it.

I need a second full read, so I will add a wholeAgain field next to whole. The obvious shortcut is to click "Parametri" and then "Visualizza" again. That might not run the statement at all if the screen or recordset reuses what it already has. A change committed by the other connection should make sure it runs again. I'll flip PD5C_SEL on the row with the largest PD5C_KEYGRID: it changes one row, it keeps the row count the same, and the data stays comparable. Going back through CMD_ELABORA_ButtonClick to the parameters and then clicking it again repeats the real user path, not a backend call. That is what the first measurement did too.

The timing must match the first click so the two can be compared. The timed lambda covers the click plus GRID_ORD->grab() to get the first paint. I then restart the rest timer and read the remainder with readTheRest, and wholeAgain is the two added together. I'll also print the CPU time of the rest, as the whole line does, because splitting the reading should show up as wall time dropping while CPU stays about the same. Placement matters. The re-sort measurements come after and assume the rows are in hand with the default order. So the second click has to finish reading everything before CBO_ORD changes, which readTheRest ensures. The flip also alters the data the re-sorts see, but only one flag on one row, which probably does not matter for their timings. That is worth a look if the re-sort figures move.

The summary table gets an "again" column right after "whole". The header has to grow by one %9s and the row format by one value, in %8.2fs like whole. Every later column's format has to stay lined up with its argument. A mismatch here would print wrong numbers without any error. The ratio lines at the end can stay as they are.

To check it, I'll run across sizes and confirm that "again" is clearly below "whole" with the row-count memory active. Without it, the two should be about the same. "again" must never be missing or zero, and that would catch a second click that silently skipped the statement.